The find bar that opens over a terminal is laid out as one fixed row: the search field, the previous and next buttons, the case, regex and whole-word toggles, and close. In a narrow tile, such as one of three columns in the smallest dashboard window, the row does not fit. Controls get squeezed or cut off at the tile's edge and the toggles' titles stop being readable. The bar should fit inside any tile. It should keep its usual single row when there is room and rearrange itself when there is not, with every control still visible and legible.

Today `setup` puts all seven controls in one `QHBoxLayout` and gives the search field a minimum width of 200. Only the three toggles get their own 11-point font. `TerminalFinder::layoutFindBar` takes the bar's `sizeHint` width, caps it at 520 and at the view's width less 16, and sets that as the geometry. The row's needs never shrink, so in a narrow tile the bar is simply given less than it asks for. The layout can't honour that, and controls overlap or fall off the edge. Two more things make it wider than it needs to be. The text-only `QToolButton`s are padded by the style to about half again their height in width. The field and buttons take whatever font the bar inherits, which probably follows the terminal's zoom, so a zoomed terminal makes every control bigger.

I want the bar to decide its own shape for a given width rather than have the finder guess. I'll give it a `fitToWidth(room)` that tries three shapes in order and returns the size it settled on. First, the designed row with the 200-wide field, if its `sizeHint` fits. Next, the same row with the field's minimum lowered to 100, about a dozen characters, if the `minimumSizeHint` fits. Last, the toggles moved to a second row under the field, and the field's minimum dropped to zero so it takes whatever the buttons beside it leave. `layoutFindBar` then uses the returned size for both width and height, because the folded bar is taller. Each call starts by unfolding and restoring the 200 minimum, so widening a tile brings the row back.

To move the toggles as one unit I'll group them in their own widget with an inner row. The outer layout becomes a `QGridLayout`, which lets that group sit in column 3 of row 0 or span every column of row 1, left-aligned. Column 0 stretches so the field absorbs spare width. I considered hiding the toggles when space is short, but that takes the options away exactly where the user can't see much. Nesting box layouts would also work, but then rearranging means rebuilding two layouts instead of moving one grid item. `setTogglesFolded` reads the group's current row via `getItemPosition` and returns early if it is already where asked, so repeated layout passes don't churn.

The grid needs `SetNoConstraint`. Under the default constraint the layout would force the widget's minimum size to its own minimum, and the bar would refuse to go narrower than its contents, pushing past the view's left edge. The finder owns the width. If even the folded layout is wider than `room`, I still return `room`: staying inside the tile matters more than the last few pixels of the field.

For compactness I'll set one 11-point font on the whole bar instead of on the toggles alone. The family still comes from the terminal, but zoom no longer changes the bar's size. A small `GlyphButton` subclass will report a width no greater than its height, so previous, next and close become square. That drops the toggles' own font setting.

The display test should cover both ends. One case is a wide tile, the 1100-wide window in two-by-two, where the single row must hold. The other is the narrowest tile, three-by-three at `DashboardView::kMinimumWidth`, where the toggles wrap. The test should wait for the tile to reach its cell width before opening the bar. In both cases it should check that each toggle's title and each glyph reads against the dark panel, and keep a screenshot of each.